The error model has two separate ways to classify a failure. Fixed `ErrorKind` identities are matched through wrapping by address. Loose string codes like "network" and "other" are attached afterwards. Callers and tests cannot tell reliably which one names a failure. We want one stable, namespaced code per failure that survives wrapping and that the factory firmware download tests can check directly.

Today the factory test table holds `const base::ErrorKind*` pointers to `factory::kNetwork` and `factory::kIntegrity` and checks `image.error().Is(*c.kind)`. In the download code, a helper called `wrapped` builds a Fixed cause carrying the kind's name, then wraps the formatted text around it. The identity lives on an inner error. Separately, core attaches string codes with `WithCode("network")`. So the same failure can carry two unrelated labels.

Base now has a value type, `base::Code`, with names like "factory.network" and "factory.integrity". An error is built directly with its code, and `Is` still finds inner codes through wrapping. The factory helpers collapse to `integrity` and `network`, which keep the same message prefixes, so the "HTTP 503", "checksum mismatch" and file-count substring checks should still pass. In this test, the Case struct holds a `base::Code` by value, and the check becomes `Is(c.code)`. There is no pointer left to dereference. Other kind-based tests, such as CheckHeader and Verify, change the same way, using an empty Code for success. The base tests should pin down that the outermost code wins in `CodeOf` and that an inner code stays testable.